The board's description, meaning its identifier and the HOB list the pre-memory phase hands over, is defined privately inside the board emulator's source. Other platform modules and tests need that same description, so it should live in one shared place that any of them can include.

Right now PlatformConfig is declared in this file, next to BoardState. It holds a boardId that defaults to 81 and an optional hobList. Its comment already says it describes the board "as the other platform modules describe it." Even so, anything outside this file that wants to build or inspect one has to redeclare the struct or pull in this whole file. I could widen an existing header such as Services.h, but the description is its own concept. A dedicated PlatformConfig.h keeps it apart from the runtime services and lets lighter users include only what they need.

I plan to move the struct unchanged, with the same members, defaults and comment, and include the new header here. BoardState stays where it is. The header has to bring in what the struct uses, probably <optional>, <vector> and <cstdint>. I still need to check that nothing else in this file relied on those includes arriving indirectly. Behaviour shouldn't change. The existing whole-boot and image tests should still build and pass, and a test that builds a PlatformConfig from the new header alone would confirm it stands by itself.